The splash screen and several other UI widgets reach into global application accessors, such as the app-wide details and system utilities, to get what they need. This hides their dependencies and makes them hard to build or test on their own. They should receive these dependencies explicitly when they are constructed.

Today SplashScreen takes only the main window. It pulls the application details from the global appDetails() and centers itself through appSystemUtilities(), both from the app/appmain.h header. That ties the widget to whatever global state the app sets up, and it can't be constructed without that state. The same pattern runs through the config panels, the calendar and update pages, XCalendar and the dialogs. So I'm giving each one a UiContext passed by const reference as the first constructor argument and storing a copy in m_ctx. The splash screen then reads m_ctx.details instead of calling the global.

Centering doesn't need per-instance state, so I'll call the static SystemUtilities::centerOnDesktop rather than route it through the context. Every call site that builds these widgets has to pass a context now, and that still needs checking across the project. A test should construct SplashScreen with a context whose details supply a known version. It should then assert that labelVersion shows "Version: " followed by that version.